When the plug-in's bypass (or the host's) is switched on, the spectral stage is still holding a frame of audio from the processed path. It plays that frame out, and the audio skips every stage after it: auto gain, volume and the maximizer's ceiling. With a band EQ boost this makes a loud burst that goes past the ceiling. From the moment of the switch, bypass should output only the plug-in's input, delayed by the stage's latency.

Today the bypassed chunk goes through the spectral stage via runBypassedSpectralStage, which calls vibeSpectral.process with amount 0. That only adds the frame's delay. But the stage's FIFO and overlap-add state still carry audio that came after the band processor, and possibly after large boosts. The later stages are skipped under bypass, so for one frame that audio goes out unlimited. Resetting the stage at the switch would drop the frame and leave a gap, so bypass would not start as delayed input. So I keep a copy of the plug-in's raw input in the stage. It is a two-frame history per channel, recorded in processed chunks before the band processor. On the first bypassed chunk I mark that a frame is still to be replaced. While bypassed, I record each piece, run the stage at amount 0, and overwrite the first frameSize output samples with the input from a frame earlier.

Pieces must be at most a frame long. Each piece is recorded before process overwrites it, and what it replaces was written a frame back, still inside the two-frame history. Mono input fills both history channels from the left channel. Buffers are sized in prepare and cleared in reset. A stage-level test should check that, after the switch, output matches the input delayed by the frame. It should cover blocks of 1 up to longer than a frame, mono and stereo. A processor-level test should check that neither bypass lets the boosted audio past the maximizer's ceiling.